The progress-filter and run-hook tests define their own recording progress handler. It collects read and convert reports, merge-file calls and the last converter, and it can be told what to answer. The shared test fixture header already has a similar recorder, but it lacks equality on its reports, the merge record and a settable answer. So the two copies drift apart, and every new test that needs to capture progress has to pick one or write a third. I want one recording handler that all engine tests use, with these tests' behaviour kept exactly as it is.

Right now this test file sets up its own `Report` struct with an `operator==` and a `Recorder` class that implements `IProgressHandler`. `Recorder` pushes read and convert reports into vectors and records merge callbacks as (index, state) pairs along with the last `MCConverter*`. It returns a configurable `answer` from `OnConvertProgress`. The converter fixture header in the tests already has a `Progress` handler with its own nested `Report` and `reads`/`converts` vectors. However, its convert callback always returns true, it has no merge handling, and its `Report` cannot be compared. That is why this file could not just reuse it, and the duplication follows from that.

Rather than keep the local class, or rename it and leave both in place, I extend the fixture's `Progress` to cover everything `Recorder` did. I give `Report` the same field-wise `operator==`, and I make `OnConvertProgress` return a public `answer` that defaults to true, so existing users of `Progress` see no change. I add an `OnMergeFile` override that records the pair and the converter. The header needs `<utility>` for `std::pair`. Then this file includes the fixture and brings in `pressa::test::Progress`, with `Report` aliased to `Progress::Report`. That way the `std::vector<Report>` expectations keep reading the same, and each `Recorder r;` becomes `Progress r;`.

The main edge case is the default answer. `DisplayNameAndHandlerAnswer` sets `r.answer = false` and relies on the converter passing that back. Every other user relies on true. Merge recording must keep the same pair order, (index, state), so that comparisons against `merges` still hold. `lastConverter` must start as null, because some test probably checks that it was set. The field names need to match exactly (`reads`, `converts`, `merges`, `lastConverter`, `answer`) so the test bodies stay untouched.

No new test is needed. The existing progress-filter and run-hook tests are the check: they must still pass unchanged against the shared handler. That includes the backwards-progress filtering, the no-handler and zero-total cases, the display name combined with a false answer, and the step-thinning cases. Any other tests that already use `Progress` should also be rerun to confirm that the true default and the new merge override leave them unaffected.